The tuner's table actions trust sizes and say too little. Save to phone writes a table whose size differs from what the chosen phone type uses, and only the store's bounds check stops it with a vague error. Fix widens a param table of any size, and widens it again after it is already wide. Detection, the report and restart do nothing silently when no phone is connected, and a detection that finds no fitting type says nothing. Read failures omit the reason. Every action should either act and report the outcome in the status bar, or refuse, explain why and what to do, and leave the phone untouched.

Today the tables tests record weak behaviour. A failed read shows only "Cannot read /a/gain_table.bin from the phone." with no reason. Without a phone, clicking detection (SpeedButton59) or the report (SpeedButton53) adds no box and no status text. Saving a 971-byte param file with N3 gets past the size check and is stopped only by the store with "Data position/length out of data bounds". Fix (N6 for a file, N5 on the phone) widens whatever it gets: the test feeds it a 5000-byte source and compares against WidenParamTable. A detection that finds no fitting type leaves ComboBox2 at the stored type, and nothing tells the person why.

The cause is that the actions never compare a table's size against the size the current phone type uses for that table. I want that comparison made before any read or write. A mismatch should raise a box that names the file or path, both sizes and the type's name, and ends with "Nothing was written." or "Nothing was read or written". The Save refusal should also point to Detect. I could let the store's bounds check keep rejecting bad sizes, but its message explains nothing, and it would still let a smaller table through. Refusing early, with the sizes, is what a person can act on.

Fix should act only on a 1394-byte table under type 1. It then appends 2250 zero bytes to reach 3644. A 3644-byte table or a 972-byte table is refused with "holds N bytes, but phone type 1…", and a table under another type with a message naming that type. That makes a second N5 harmless. Since WidenParamTable's any-size behaviour goes away, the test builds the expected widened bytes itself instead of calling it. A successful file fix should write "<path> widened to 3644 bytes." to XResult, and a successful save should report that the table was read back and "the phone holds the new table".

The cases that need pinning: v3i under types 0 and 1 accepts gain but not param, and under type 2 accepts both. v3x under type 2 accepts neither. For the cfg table, v3x accepts only type 4 and refuses types 3 and 6. Each Get/Save pair must leave the phone file's existence and bytes exactly as they were. A fitting pair must raise no box and put "Wrote …" in XResult. A refused pair must raise exactly two boxes, neither saying "not connected".

Detection changes too. Without a phone it shows kNotConnectedBox. The report keeps its content and says "No phone is connected: the report stays as it was.", and SpeedButton7 says "there is nothing to restart." The type stays where it was. When no type fits, the stored type 3 and model 5 stay. The window stays on the report page (TabSheet11) and a box names the offending size, "param table 1400". When a type is found, the window moves to TabSheet2 or TabSheet13 and XResult starts with "Detected phone type N". For the C380 case the model is probably best cleared to -1, so the stored model of another type is not left beside the type found.

Other tests move with this. Presets restore only what fits the phone, and the CLI tests are reworked. The core tests for FixParamOnPhone now pass the type and folder arguments, and expect a message that mentions reading back. The read-failure text should include the phone's reason, as in ": the phone refused."